Stopping the signing engine today is abrupt: the process group can only be sent SIGKILL, so the engine never gets a chance to end cleanly. There is also no way to wait a bounded time for a child to end without reaping it. The engine should be asked to stop first, given a short grace period, and killed only if it lingers.

Right now kill_process_group checks that the pgid still leads its own group and then always sends SIGKILL. The only way to wait is wait_for, which blocks until the child ends and reaps it. The engine code wants a graceful stop instead: send SIGTERM, wait up to a grace period (kStopGrace is two seconds there), then escalate. For that I give kill_process_group a signal parameter that defaults to SIGKILL, so existing callers behave as before. I include <signal.h> in the header so the default compiles.

For the bounded wait I add ended_within. It polls waitid with WEXITED | WNOHANG | WNOWAIT, so it does not reap the child. The later SIGKILL to the group stays valid, because the group id cannot be taken over while its leader is unreaped. Reaping stays with wait_for. The function retries on EINTR, treats any other error as "nothing left to wait for", and sleeps briefly between polls. Tests should check that a stubborn child is still running after the limit, and that a child which exits is reported as ended yet can still be reaped.